The sheet index tests pass LVS_SHEET_FONTS to the tool through a shell-style prefix such as `LVS_SHEET_FONTS='...'`. The font-path list in the non-Latin test is also hard-coded with ":" between paths. Neither works on Windows: there is no POSIX shell to apply the prefix, and a colon separator clashes with drive letters. The sheet tests should set the variable portably and build the list the way the tool actually splits it, so that they run on every platform.

Today `Sheet` forwards to `Lvs(args, "/dev/null", ".stdout", "LVS_SHEET_FONTS='" + fonts + "'")`. That leans on a shell to read the assignment and on /dev/null as standard input, and both are POSIX habits. The non-Latin names test then joins kDejaVu and kDroid with a literal ":". On Windows a path like C:\... already contains a colon, so the tool's list parsing would split that string in the wrong places, even if the variable did arrive.

The test support library is gaining `lvs_test::SetEnvironment(name, optional value)`. On POSIX it calls setenv or unsetenv. On Windows it calls SetEnvironmentVariableW, and its comment notes that CreateProcessW, given no environment block, passes the current environment on. So I set LVS_SHEET_FONTS in the test process, run plain `Lvs(args)`, and then clear it with std::nullopt so later tests don't inherit it. An empty `fonts` still means "built-in face only". Setting the variable to an empty string keeps that meaning, as long as the tool treats empty as no fonts, which I should confirm.

For the separator I use `lvs::kFontListSeparator` from SheetFonts.h instead of repeating the character. That way the test and the tool share one definition. I still need to check that the header exports it, or add it there.

One gap remains. If `Lvs` throws or an assertion aborts before the unset runs, the variable lingers for later tests. An RAII guard would be tidier, but a straight call is enough for now. The existing test keeps pinning the important behaviour: with both fonts present, the CJK name renders with a font, and without them it renders as marks.